The swath module's window title is supposed to show whether navigation is coming in: "No Nav Input" appended until a position fix has been taken, then the plain module title. Today the title does not clearly follow the fixes that are actually taken, and the timer rewrites it on every tick even when nothing has changed. The title should reflect the last fix taken, start out as "No Nav Input" each time the module loads, and change only when its state changes. The live-module test should also confirm that the module's threads start and all finish by unload.

Right now `timerTick` takes `swathModule.mutex`, reads `swathModule.reading.lat`, and then calls `SetWindowTextA` on every tick, whether or not the text has changed. That gives the window a title update it mostly does not need on each pass. The title also depends on the module's stored reading rather than on the point where a fix is really taken. That point is `GetTrackData`, where `reading->lat` is filled from the position source. The stored reading is probably not a reliable sign of whether navigation has arrived.

I'll add an atomic `lastFixLatitude`, starting at `NO_POSITION_LAT`. `GetTrackData` writes to it when it takes a fix, and `initialise` resets it, so a reloaded module begins with no navigation again. Because it is atomic, the timer thread can read it without the mutex. `timerThread` keeps a `shownTitle` string that starts as `MODULE_TITLE`, matching the window when it is created. `timerTick` works out the wanted title and calls `SetWindowTextA` only when that title differs from `shownTitle`. The first tick therefore switches to "No Nav Input", and the title changes back once a fix arrives. Caching the text locally is simpler than reading the title back from the window each tick. It also keeps the timer thread from calling into the window more than it needs to.

The test should pin down two things. The first is the title. Right after start it should read "Sonkel32 - No Nav Input", and after some seconds of polling with saving on it should read "Sonkel32". The second is thread lifetime. I'll count the process's threads from `/proc/self/task` before loading. After start I'll wait, up to about two seconds, for four more threads: the user-interface thread, the timer thread and the two readers. The auxiliary thread only counts itself in and out, so it is not among them. After `UnloadSwathModule` the count must be back at the starting value, so that no module thread outlives the module.